The helper that examines the running service processes of a session only counts how many socket descriptors each one holds. Tests need to see every descriptor a service process has open, and what each points at, to check that nothing unexpected is left open.

Today servicesOf walks each process's fd folder under /proc. It calls readlink on every entry and increments ServiceProcess::sockets when the target begins with "socket:". Everything else is thrown away, so a test can only ask how many sockets there are. It cannot ask which files, pipes or folders the service still holds. That is the question that matters when checking a process that starts as root and changes user.

I'll add a fds vector of strings to ServiceProcess, one entry per descriptor, formatted as the descriptor number, a space and the link target. The readlink failure becomes an early continue. The socket count stays as a by-product of the same loop, so existing callers of sockets see no change. A plain string keeps comparisons and failure messages easy to read. A parsed struct would add little here.

Edge cases: targets are read into a 256-byte buffer with one byte kept back, so long paths are cut short. The fd folder's own entries, probably "." and "..", also get readlink called on them; they are only recorded if that call succeeds. A test should confirm that the socket count is unchanged and that the list shows the expected descriptors.